The kitchen-screen benchmark (a hundred orders as panels in rows of ten, budget under 100 ms per pass) times only the sync pass that places and fills the panels. It never paints them, so the number it reports is not what the cook actually waits for. The cook waits until the screen is drawn. Each timed pass should include painting the whole kitchen screen as it is shown, so the budget is checked against the real cost.

Today each timed iteration of BM_KitchenPass100Orders changes a few orders with timing paused, resumes timing, and runs SyncTick. The page widget is built off-screen at 10 × 302 + 10 by 10 × 120 and never shown. Painting the panels costs nothing in the measurement. The probable fix is to render the page widget into an image right after SyncTick, inside the timed region. Forcing a real repaint through the event loop would be less direct and harder to time reliably. Rendering into a QImage goes through the same paint code the cook's screen uses and can run without a display.

For the render to reflect what is visible, the page has to be shown once during setup. Otherwise the panels count as not visible and may not paint. It should be shown before fill and the first SyncTick, so placement happens on a visible widget. I keep the image as a member and recreate it only when the page size differs, because allocating a screen-sized buffer every pass would add noise that the cook never pays for. I'll use Format_RGB32.

The header comment should say that each pass is timed with the screen painted. The skip on failed passes stays as it is. This is a benchmark, so there is nothing new to assert, but I need to check that it still runs alone under the Kitchen filter against the loopback server.